The single-texture and render-buffer sprite renderers each have their own copy of the same SetSource logic. Both skip the source that is already bound, look the index up in their own source table, ignore unknown indices, and bind the quad. The copies differ only in which table they read. I want this written once, so the two kinds cannot drift apart, with no change in what gets bound.

Today CSingleTextureRenderer::SetSource and CRenderBufferRenderer::SetSource are near-identical out-of-line functions. Each returns early if the index equals source_ or sources_ is null, then fetches from singleTextures or renderBuffers. It returns if the lookup yields nothing, and otherwise calls BindQuad with the texture, rect and uv and records source_. The only real difference is the table and its element type (CSingleTexture versus CRenderBuffer). I will put a small member template on CSpriteRendererBase, parameterised on the table type. Each override then becomes a one-line inline call that passes its own table after checking sources_. I prefer a template to a virtual "which table" hook because the element types differ and share only the texture, rect and uv members. The other kinds probably bind differently, so only the two kinds that bind at once use the helper, and the other kinds' SetSource stays as it is.

One ordering detail changes. The helper calls GetSource before it compares the index with source_. The result is the same, but the lookup now runs even for an already bound index. That is fine if GetSource is a plain lookup, which I still need to check. The out-of-line definitions come out of the .cpp. Tests should pin down four cases for both kinds: a repeated index does not rebind, an unknown index leaves source_ unchanged, a null sources_ is a no-op, and a valid index binds the quad and updates source_.